The header that declares the display backend interface is formatted differently from the rest of the code. Its trailing comments use two spaces, and one pure virtual declaration wraps across lines. Bring this header in line with the project's formatting style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, the trailing comments on the WindowId and MonitorId aliases and on the namespace close are set off by two spaces. The pure virtual Present(int adapter, WindowId window, const uint32_t* bgra, int width, int height) is wrapped onto a second line. The project's style is probably being applied across several files together. Its memory screen and soft device sources appear to take the same one-space trailing-comment form, braces on their own lines for function definitions, single-line case labels and unwrapped long declarations. This header should match them. A wider column limit is probably why Present now fits on one line.

I am changing only whitespace. No signature, default argument or enum is touched, so every implementer of DisplayBackend still compiles as before. The small inline default bodies, such as CanCreateDevice returning true, stay on one line as they are. I don't need a new test. A rebuild and the existing suite passing, plus a formatter check that reports this header as clean, are enough.